Our checks can already tell when a process under a service's directory runs as the wrong account, but not what those processes hold open. A process left behind by the service can still keep the service's own stdout or stderr, or a file or directory owned by some other account, and nothing reports it. We want a check that lists every such open descriptor, naming the process, the descriptor, its target, the owner's uid and the command line. Then a test can show that the service's helpers reach nothing beyond their own account.

Right now `processes_not_as_account` walks the processes under `dir` and reports the ones not running as the service account, with a status line and the cmdline read from /proc. It looks only at the process, never at its descriptors. Elsewhere the service's log is now opened by `open_log`, which refuses links and non-regular files and hands the file to the service account with fchown. So the log itself should belong to the account. What is left to check is what the processes under the service actually hold open.

I'll add a sibling helper next to the existing one. It records the device and inode of the service's fd 1 and fd 2 by calling stat on /proc/<service>/fd. That follows the magic link to the object, so a file, a pipe and a terminal all compare the same way, and a rename does not matter the way it would with readlink text. Then for every process from `processes_below(dir)` other than the service, I stat each entry in its fd directory. I flag the entry if it is one of those streams, or if it is a regular file or directory whose owner is not `service_account_uid()`. Other kinds of object are flagged only when they match a stream. The readlink text and the cmdline go into the message just for reading. This needs <sys/stat.h>.

Some edge cases. A descriptor that closes, or a process that exits, between the listing and the stat is skipped. If the service's own fds can't be stat'd, the stream list is simply shorter. An error while iterating a fd directory ends that process's scan quietly. A test should start a service whose child inherits stdout and check that the child is reported as "the service's own stream". A child that opens a file owned by another uid should be reported with that uid. A clean service should give an empty list.